Filling a report in a language other than the program's currently appears to switch the whole program's language for the length of the fill. That probably changes the process locale and $LANGUAGE as well, which other threads may be reading at the same moment. Filling a report should switch only the translated texts and the decimal separator to the report's language. The process locale and the environment should stay exactly as the program's own language set them, both during the fill and after it, and the program's language must come back unchanged.

My reading of the report fill is that it probably switches languages through the same path the user's language menu uses. That path sets the messages locale and possibly the character type category, and it rewrites $LANGUAGE. Its own documentation says it changes the process locale and environment and may run only on the user-interface thread, at startup or when the user picks a language. A report fill is neither of those. If it goes through that path, every fill in another language puts a setlocale and a setenv in the middle of whatever other threads are doing. I still need to check exactly what FillReportFields calls.

The application already separates the text language from the full language. Setting the text language alone gives the right catalog and the right decimal separator while leaving LC_ALL and $LANGUAGE alone. So the report fill should switch only the text language for its duration and then restore the program's. I am not adding locale-safe wrappers around setenv, because the trouble is that the report changes process state at all.

The test needs to see the process state while the fill is in progress, not just before and after. Because SetField is a protected virtual, a small subclass can record the result of setlocale(LC_ALL, nullptr) together with $LANGUAGE each time a field is set. The test then requires that this list is not empty and that every entry equals the state captured before the fill. It should run in both directions, an English program filling a German report and a German program filling an English one. That way a fix that only works when switching away from English is caught.

Each case also has to show that the report really is in its language: FLUID_TYPE reads "(Flüssigkeit)" or "(liquid)", and TEMP_VAL reads "20,0" or "20.0". After each fill the application language must still be the program's, and at the end the test restores English so later tests are not affected. The test also checks that the state is unchanged after the fill.